The pipeline resets its output window and staging state separately in the finish path and the abandon path, and these two copies can drift apart. Starting a new entry on a stage that is still busy is never caught. The stage's failure handling is also harder to follow than it needs to be. Each entry should leave the stage the same way.

Today FinishEntry hands over any partial batch, then clears Staged, BatchUsed and the window pointers before calling Stage->Finish(). AbandonEntry clears the same four fields itself before calling Abandon(). The order matters. The reset must come after HandOver, so that a raise there leaves Staged set and AbandonEntry still cleans up. I'll put the reset in one private helper that both paths call. I won't merge FinishEntry into AbandonEntry, because Finish can raise and Abandon is noexcept. The old comment claimed the stage had delivered everything. The real guarantee is that Finish waits until the stage is idle even when it rethrows, so I'll say that instead.

In the stage, I'll add an assert in Start that delivered equals handed, to catch a new entry started on a busy stage. I still need to check that Abandon also waits until idle. The delivery thread should keep a caught exception in a local and publish it once it retakes the lock, instead of relocking inside the catch. RethrowFailure then becomes a plain rethrow_exception. A test should make the target fail partway through an entry, check that FinishEntry raises, and check that the next entry starts cleanly. It should also cover HandOver raising and leaving the entry to AbandonEntry.